On Windows, unplugging one cradle and plugging in another (or replugging the same one, which re-enumerates) can go unnoticed. The controller matches devices across scans by DevInst alone, and Windows hands a freed DevInst to whatever arrives next. The new cradle is then taken for the old one, and no removal or arrival fires. Under wine the DevInst is just the device's position in the set, so registering a new interface shifts existing devices' numbers. Two scans should treat a device as the same one only when it really is, on both Windows and wine.

Today `EnumerateInterfaces` fills `HidInterfaceInfo::Identity` with `std::to_string(device.DevInst)`. `THidDeviceController::DeviceChange` does not even use that field. Both `found_again` and the duplicate check compare `PnPInfo().Instance`, which is the raw DevInst. A DevInst is only valid while its device is present. Once a cradle leaves, the same number can name the device that takes its place, so the controller keeps the stale entry as if nothing happened and never fires `OnRemoval`/`OnArrival` for the swap. A re-enumeration on the same path with a new DevInst is the reverse case. The old logic would see that as new anyway, but only by accident of the number changing.

The fix has two parts. The controller should compare the backend's `Identity` string rather than `Instance`, because that is what the struct's comment already says Identity is for. I'll factor that into a small `same` lambda used by both checks. Then the Windows enumeration has to make Identity truly per-connection. DevInst plus the interface path covers the freed-slot case, because a different cradle has a different instance path even if it inherits the number. Path alone is not enough on real Windows, because a replug on the same path with a new DevInst should count as a fresh connection. Under wine the opposite holds. Its DevInst is positional, so adding an interface ahead of the mouse renumbers the mouse, and including the number would produce spurious removals. There the path alone is the name. I could try to make the controller smarter instead, for example by tracking paths separately, but the backend knows its platform's semantics and Identity already exists for exactly this.

For that I'll add an `InterfaceIdentity` choice (instance-and-path versus path-only) as a parameter to `EnumerateInterfaces`, defaulting to instance-and-path so existing callers keep compiling. A `SystemInterfaceIdentity()` helper detects wine through `wine_get_version` in ntdll. `WinHidBackend::Enumerate` computes that once in a static and passes it in. The header comment on `HidInterfaceInfo` needs updating so that `Instance` is described as the PnP record handle, not as the thing standing for Identity.

Edge cases: the duplicate check only considers present listed devices, and that stays. A device whose path matches but whose DevInst differs now arrives as new while the old entry is removed, which is the intended outcome. Under wine, a new device landing in a departed device's slot number must still be seen as a removal plus an arrival, because its path differs.

To test this at the controller level without hardware, I want a backend that enumerates through the existing SetupAPI fakes and whose `Open` returns a handle answering like a cradle. The pipe test already has exactly such a `QueryHandle`. I'll move it into the shared Windows test support as `AnswerHandle` so both tests use it, and the pipe backend then uses the shared one.

The parameterised test should run two scans and record what was removed and what arrived after the second. The cases are: a new cradle in a freed DevInst, a same-path re-enumeration with a new number, an unchanged pair, wine with an insertion before the mouse (only the cradle arrives), and wine with a new cradle in the slot of one that left. It should also check that the controller's listed paths match the second scan exactly, sorted, so that nothing stale lingers and nothing is duplicated.